The DocBook and JATS readers each have their own copy of the logic that hands a long paragraph to the import sink in pieces. Both track the paragraph's frame, the optional pieces and whether the front was already trimmed. They decide when to start, trim the front once, grow, and at the close either finish the pieces and hand on the hoisted footnote bodies or fall back to adding the paragraph whole. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both readers, with no change to output.

Today DocbookReader and JatsReader each hold `pieces_`, `pieces_frame_` and `front_trimmed_`. Their `grow_pieces` returns early below `ParagraphPieces::kPiece` inlines. On first growth it asks `stream_chain` on the parent frame; if that fails it sets the frame to 0 and holds the paragraph whole. Otherwise it hands on the parent's title, marks the parent begun and emplaces the pieces. It then trims the front once and calls `grown`. `end_pieces` resets the frame. If the pieces never started, it pushes the paragraph as an ordinary block. Otherwise it ends the pieces and hands on `hoisted`. The only reader-specific parts are how the surrounding containers are opened and how the sink is reached (`sink_` versus `*sink_`).

So I'm putting the state and the two operations in a struct in the shared header, `FramePieces`. It takes a template `Frame` that has `inlines` and `hoisted`, and an `open_around` callback that returns false when the container cannot stream. A virtual base or a common reader class would force the two readers' unrelated Frame types together; the template plus lambda keeps them separate. `end` returns false when nothing went yet, and each reader still does its own `push_inline_block`, since the target blocks list depends on its stack. The header needs the import_sink include.

The readers still reset `pieces` and `frame` directly at body start. They still read `frame`, `pieces` and `front_trimmed` for the `piecing` check and the `next_inline_element` argument, so those stay public fields. Tests should confirm the output is unchanged for both formats. They should cover a short paragraph emitted whole, a long one in a streamable container split with its front trimmed once and footnotes after, and a long one in a non-streamable container held whole.